Group item captions that contain tab characters come out wrong when the group measures them. The tabs are not expanded, so the computed text rectangle does not match the text as users expect to see it, and layout and wrapping are off. Measurement should treat tabs as expanded whitespace.

Right now TWgGroup::MeasureItemText sets the canvas font and strips accelerators when HideAccelerators() is true. It then calls canvas.DrawText with kCalcRect, kWordBreak and kNoPrefix, adding kCenter for the WrapCentered layout. Because kExpandTabs is not among those flags, a tab in a caption is probably measured as a single glyph, or as nothing, instead of advancing to a tab stop. Captions with tabs therefore get rectangles that are too narrow and wrap in the wrong places. The fix is to add DrawTextFlags::kExpandTabs to the base flags so both layouts pick it up, and not to replace tabs with spaces in the string, because the text code already knows where the tab stops are.

Measurement and painting have to agree, so I still need to check the code that actually draws the item text. If it lacks kExpandTabs, it gets the flag too; otherwise the measured rectangle would not match what ends up on screen. A test should measure a caption that contains a tab and check that its width exceeds the width of the same caption without the tab. It should cover both the plain and the WrapCentered layouts, and also check that captions without tabs measure the same as before.